When an emulated COM port's host pseudo-terminal goes away, for example when the terminal program on the other side hangs up, the line is reopened later by following the same dosdevices link to the same /dev/pts number. That number may by then belong to some other terminal. A lost pseudo-terminal should only be taken up again once the link has been made anew. Until then the line should wait. Each retry should be able to show in the log why the line is being held.

Today each TtyUart gets its device from a closure that calls machine::comDevice with the COM name. Every open, whether the first one or a retry from reopenLines(), follows the link to whatever path it names. A pseudo-terminal has no identity except its number, and the kernel hands that number to the next pty opened anywhere once the old one is gone. So after a hang-up, the retry that comes next can attach the emulated COM port to a stranger's terminal.

I want the header to declare a private resolveLine(com) that the uart's resolver calls. It reads the link with machine::comLinkState and keeps per-port state in follow_: the link as last tried, plus a lost flag. The flag is set when a line closes for any reason other than "driver unloaded", and also before each open attempt. It is cleared only when openLine succeeds. If the line is lost, the link is sameLinkAs the one last tried (same target, inode and change time), and the device is a pseudo-terminal, then resolveLine returns the device with a held reason instead of opening it. The uart then waits as it would for an absent device. I considered comparing only the target path, but that cannot tell a link made anew to the same /dev/pts number from the stale one. The inode and ctime can.

Held reasons are logged only when they change, through lastLineError_. A periodic retry would therefore be silent, so reopenLines takes a logHeld argument that defaults to false and clears a held entry so the next attempt logs it again. releaseHardware forgets follow_ for lines that were still open, which lets a reload use their links again. Tests should cover these cases. A hang-up followed by an untouched link stays held. Re-creating the link reopens the line. A non-pty device is retried as before. An unload followed by a reload opens normally.